The function that gathers trusted roots from the certificate store reads only plain "CERTIFICATE" PEM blocks. OpenSSL also writes "TRUSTED CERTIFICATE" blocks, for example through `openssl x509 -trustout`. A company CA saved in that form, whether in the file named by SSL_CERT_FILE or in a directory named by SSL_CERT_DIR, is not trusted at the moment. Such blocks should be taken as ordinary certificates, with their trust settings dropped, in bundles and in directories alike. A certificate that appears in both forms should still be counted once.

Right now `trusted_roots()` builds its result from every certificate in the store that parses, re-encodes each as PEM and concatenates them, each certificate once. It only recognises the "CERTIFICATE" label, so a "TRUSTED CERTIFICATE" block is probably handled like a block that fails to parse, and it costs only itself. Administrators who keep roots in OpenSSL's trusted form end up with an empty or partial set of roots. The fix is to accept both labels while parsing and re-encode the result as a plain certificate. Any trust settings or alias attached to the block are dropped. Re-encoding already happens for every certificate, so the output should never carry the word "TRUSTED". I will update the header comment to say both kinds of block count.

Deduplication has to work across the two forms. A CA given once plain and once trusted must yield a single certificate. That follows if identity is taken from the parsed certificate and not from the block's bytes, so I need to check how the existing dedup keys its entries. A broken block placed between two trusted blocks should still cost only itself.

Tests need a helper, `trusted_certificate_pem`, that turns a certificate into a trusted block with trust settings for server authentication and an alias. The test then covers three cases. A bundle of two trusted blocks around a broken one gives 2 certificates. A mixed file holding one CA plain and trusted plus a second plain CA gives 2. A directory holding a single trusted block gives 1. In each case the result must contain no "TRUSTED" text and must contain the first CA's plain PEM.